Quitting the application can hang indefinitely when a plug-in's background worker (such as the folder watchers or the analysis thread) does not finish. Each plug-in is also stopped only after the previous one has fully stopped, so shutdown time adds up across plug-ins. Shutdown should take a bounded amount of time. All plug-ins' workers should be told to stop together. If the limit passes, the application should still exit: it must log which plug-ins were not stopped, free nothing a straggling worker might still touch, and let the caller know the stop was not clean.

Today `aboutToQuit` walks the root objects newest first and calls `deactivate()` on each `PluginActivator`. It then marks active records as Stopped and drops the contexts and root objects, which destroys the plug-ins. Nothing bounds `deactivate()`. The filesystem plug-in, for instance, blocks on a queued `shutdown` and then calls `m_thread.wait()` with no timeout. A stuck worker therefore stalls quit forever. Even when nothing is stuck, the total time is the sum of every plug-in's stop time, because each one starts stopping only when the previous has finished.

I want a single `QDeadlineTimer` built from a shared `core::pluginStopMs` constant. Before any `deactivate()`, I call a new virtual `requestStop(deadline)` on every activator. It defaults to doing nothing, so plug-ins without workers are untouched. This lets every worker start winding down at the same time. The `deactivate()` pass keeps the newest-first order, because the database has to outlive the plug-ins it serves. That loop stops as soon as the deadline has expired, and it counts how many it got through.

Giving each plug-in its own timeout is the obvious alternative, but the waits would still add up. Destroying everything anyway is wrong too. A worker that is still running may use objects from any plug-in, including ones already deactivated. So once the deadline has passed, `abandon()` moves all root objects and contexts into function-static lists that are never freed, sets a flag the caller can query through `stoppedInTime()`, and warns with the names of the plug-ins whose `deactivate()` never ran. I get those names from the contexts at the same indices as the root objects, probably the right pairing since they are appended together. The normal clearing then only drops our own references.

One edge case: the deadline can expire just after the last `deactivate()` returns. Every plug-in was then stopped but not in time, so the list is empty and the log says "none". The counter counts every iteration, including root objects that are not activators. The plug-ins themselves have to adopt the new call: `requestStop` must be idempotent, and `deactivate` must wait only until the stored deadline, leaking its thread if the wait times out.

Tests should pin down that every `requestStop` comes before any `deactivate`, in the same newest-first order. They should check that a clean quit reports `stoppedInTime()`, and that a second quit adds no events. An overrun test should show that no further plug-in is deactivated and nothing is destroyed. It should also check the warning and the false flag. That test goes last, because what it abandons stays alive.